ShellExecuteA resolves relative paths inconsistently. When a relative file resolves to a program, it is made absolute against the current folder. When it resolves to a document that is handed to xdg-open, it stays relative. xdg-open is started in the caller's working folder, so the path is then looked up there and can open the wrong file or none. Both cases should resolve against the current folder.

Today ShellExecuteA checks `dir`, then calls `resolve` unless the file contains "://". On FOUND_OTHER it spawns xdg-open with the resolved `path` (or the URL), and `dir` is the working folder. Only after that branch returns does it prefix a relative `path` with `getcwd`. So documents reach xdg-open as relative paths. Since the child runs in `dir`, a relative path is read from `dir` and not from where `resolve` found it. The fix is to do the getcwd prefixing before the FOUND_OTHER branch, so that both documents and programs get an absolute path. An alternative would be to make absolute only the xdg-open target inside that branch, but one shared step keeps the two cases from drifting apart again.

URLs must not be touched: with "://" `resolve` is skipped and `path` stays empty. Indexing `path[0]` would be wrong there, so I compute a `url` flag once and test it first. I also reuse it when choosing the xdg-open argument instead of calling strstr twice. If getcwd fails, the path stays relative, as before. A test should open a relative document with a `dir` different from the current folder. It should check that xdg-open receives the absolute path, and that a URL still goes through unchanged.